The sample server accepts bad `--port` values without complaint. "99999" wraps to some other port, while "-1", "8080x" or an empty value quietly become a free port. A bad timeout is only noticed after Qt has started and folders may already exist. When the server cannot listen, the message gives no reason. A state or runtime folder that cannot be made goes unnoticed.

The program should check the whole command line before it creates anything. It should refuse a bad port with exit status 2 and a line naming the value. A failed start should exit 1 with one line saying why.

Today `main` reads the port as `quint16(parser.value(portOption).toUInt())`. A value that does not parse becomes 0, which asks for a free port, so "-1", "8080x", "0x1f90" and "" all start a server on some random port. A value above 65535 is cut to 16 bits and lands on an unrelated port. The timeouts are checked by a `seconds` lambda that runs only after the temporary directory exists, after `plat::useRuntimeFolderIfNone` has been called, and after `QGuiApplication` has been built. That lambda leaves through `std::exit(2)` from the middle of setup. The return value of `useRuntimeFolderIfNone` is ignored. The state folder is not created up front at all. When `listenLocal` returns 0, the message repeats the raw option text and says nothing about the cause.

I want all validation to happen right after the parser runs, before the temporary directory or anything else exists. For the port, I'll accept only a non-empty string of ASCII digits, parse it, and reject anything above 65535. The digit check matters: I don't want to depend on what `toUInt` tolerates, such as a sign or spaces, and it guarantees that "0x1f90" and "-1" are rejected. Explicit 0 stays valid because it is the documented way to ask for a free port, and I'll say so in the help text. The refusal line names the value exactly as given, between quotes, so an empty value still shows up clearly.

The timeout lambda becomes a function that returns `std::optional<int>` and prints its own message. This removes `std::exit` and the `<cstdlib>` include. I check the request timeout only when the idle one passed, so a bad command line produces one line, not two.

Creating folders moves before Qt. With `std::filesystem::create_directories` and an `error_code`, I can report the folder and the system's reason in one line. After that I call `useRuntimeFolderIfNone` for `runtime` inside the state folder and treat a false result as fatal. Both failures exit 1. This must come before `QGuiApplication`, because otherwise Qt makes its own runtime folder in the temporary folder, and that is exactly what the outside-a-login-session test forbids.

For a failed listen, I'd rather not change `SampleServer`'s interface just to carry an errno, so I'll probe. I open a loopback TCP socket with `SO_REUSEADDR`, bind it and listen on it the way the server probably does, capture errno, and close it. `EADDRINUSE` becomes "the port is taken by another program", and any other error becomes its `strerror` text. If the probe itself succeeds, for example because the port was freed in between, or if `socket` fails, I return an empty reason and the line ends after the address. The line names the requested port, while the success line prints the port actually bound. Both values are cast to `unsigned` to match `%u`.

The tests should run the program as a child and pin down several things. For "99999", "65536", "-1", "8080x", "0x1f90" and "", the exit status is 2 and standard error is exactly the refusal line. In those runs neither the `--data` folder nor the log exists afterwards, and nothing is left in the temporary folder. A second test should cover a state folder or runtime folder that cannot be made, and a port already held by a `QTcpServer`. Each case should exit 1 with a single line giving the reason and write nothing outside the state folder and the log.